The message-box routine in the main window still holds unresolved merge markers, so the file does not build. Both intents are wanted: a command's list must be complete in the control before its message appears, and keyboard focus must return after the box closes.

Right now `MainWindow::showMessage` holds two competing bodies between conflict markers. The HEAD side calls `rememberFocus()`, shows the box, and calls `restoreFocus()` only when `window_` is non-null and `IsWindowEnabled(window_)` holds. The listbox side flushes `keywordList_` so that a command's pending list is fully in the control before its message, then returns `showMessageBox` directly. Keeping only one side would drop either the flush or the focus handling. I will keep both.

Order matters. The flush goes first, guarded by the null check on `keywordList_`, so the user sees the finished list behind the question. Focus is remembered after that, right before the box opens. The enabled-window check stays, so focus is not pushed into a window that is still disabled or already gone. The returned answer is unchanged. A test should check that a command which fills the list and then asks something shows the complete list at the moment of asking. It should also check that Cancel or OK leaves the answer intact. The window-suite tests that press commands and collect the messages asked are probably the place for this, and focus return still needs a look on the real window.